The logic that finds the finite minimum and maximum over value vectors is duplicated. The chart series file has its own copy, and the range series keeps a separate static copy. We want a single shared implementation that the range series can reuse, so that extent calculations cannot drift apart.

In the chart series file, the static MinMax walks a vector and skips non-finite entries. The first finite value sets both min and max, and each later one widens the pair. It returns whether anything was found. TRangeSeries has its own static Widen that does the same walk. The difference is that Widen takes `found` by reference, so it can accumulate across several vectors, such as mean, upper, lower, high and low. I am turning the accumulating form into a non-static function in the chart series file and declaring it in the header next to the enums. MinMax then becomes a thin wrapper that starts `found` at false.

I am sharing the accumulating form rather than MinMax, because range extents need to carry `found` across calls. The Widen copy is then deleted and its call sites updated. One edge case matters: when nothing is found, min and max are left untouched by the function. A test should pin down that NaN and infinities are skipped and that extents combine correctly across several vectors.